The spare-part window and the installed-device window each build their own Advanced page, and the code is nearly identical. Both create a page, add a bold title for the component kind, lay out a form with the kind's advanced editors, and show the bound row. Because the code is duplicated, the two pages can drift apart in look or behaviour. We want one shared way to build the Advanced page, with both windows looking and acting exactly as they do today. While we are in these files, the long lines and include order should be reformatted to the usual style.

Today SparePartWindow::AdvancedPage and DeviceWindow::AdvancedPage have the same body. Each makes a QWidget with a QVBoxLayout. It asks its Captions for a label with AdvancedTitle(kind_) and styles that label bold at 11pt. It nests a QFormLayout, adds a stretch, calls AddAdvancedEditors with the window's binder, and then calls Show() on that binder. The only differences are which binder and which Captions object go in. The spare-part window uses kind_binder_ and device_captions_, and the device window uses *detail_binder_ and captions_. AddAdvancedEditors already lives in shared code next to DeviceForm, so only the page wrapper around it is duplicated.

The cleanest fix is to lift the whole page into that shared code. AddAdvancedEditors already receives the binder, the captions and the kind. I will turn it into AdvancedPage(RowBinder&, Captions&, ComponentKind), which returns a QWidget*. It builds the title, the form and the stretch, runs the existing per-field editor loop, calls binder.Show(), and returns the page. Another option is to keep AddAdvancedEditors and add a second helper that wraps it. But the only callers are these two wrappers, so a second entry point just adds surface. Folding the two together also puts the Show() call next to the binding, which keeps the two windows from differing on whether the row gets shown. The header comment must change to match. It should say the function builds the kind's Advanced page, puts the title over the editors, binds them to the kind's row, and shows it.

Both windows then register the page with a lambda that calls vex::client::AdvancedPage. I qualify the name on purpose. Until I remove the member declarations from both window headers, a bare AdvancedPage() inside the class would resolve to the member function. Qualifying the call makes it unambiguous now and stays correct after the members go. The member definitions go from both .cpp files, and their declarations need removing from the class headers too. Those headers still need a look to confirm nothing else there refers to them. The shared source now uses QVBoxLayout, so it needs that include. I will also put its Qt includes in alphabetical order.

There are a few edge cases to check. The page is still built lazily through the AddPage factory, so binder state at construction time is the same as before. ShowItem in the spare-part window still calls kind_binder_.Show() on reload, so calling Show() inside the helper does not change when the row refreshes. The device window passes *detail_binder_, so it still relies on detail_binder_ being set before the Advanced page is first opened, just as it did before. The title label still comes from the caller's Captions, so each window keeps its own translation context. Visibility through SetPageVisible(kAdvanced, Typed()) is untouched.

The rest is formatting only, bringing lines to the project's column width. This covers the "frmSpareVideo" kind entry, the install caption, the Caption() description, the DeviceForm construction and the help-desk check. It also covers the DeviceForm constructor declaration, the MiscellanyWindow initialiser and loans grid, the StockDialog initialiser list, and the include ordering in the miscellany file. None of these should change behaviour, and I need to be careful that reflowing them alters nothing but whitespace.

A test should open the Advanced page from a spare-part window and from a device window for the same kind. It should check that each page has the bold title text from AdvancedTitle, one form row per entry in AdvancedFields(kind), and editors filled from the bound row right away without another reload. For a kind whose fields include the interface editor, the interface hint should still be attached.